The strict JSON reader, and the reader used for responses, accept a text that holds a raw NUL byte. They parse only up to the NUL and silently ignore whatever follows it. Such input should be refused outright, so that no trailing bytes go unread and unchecked.

Today `ler` refuses a text that starts with a byte-order mark, because the library's parser skips one on its own. Then it hands the whole string_view to `Json::sax_parse`. That parser treats a NUL byte as the end of input. So "{}\0x" parses as an empty object and the "x" is never looked at. Raw JSON never contains a NUL, since inside strings a NUL must be escaped. Refusing any text that holds '\0' anywhere is therefore exact rather than a heuristic, and it sits naturally beside the BOM check. I prefer this to tracking how far the parser got: it is a single `find`, it applies before any work starts, and it covers every entry point that goes through `ler`.

The tests should pin down three shapes: a NUL after a complete object, a NUL as the final byte after an array, and a NUL inside a string literal. Each should be checked against both `ler_json_estrito` and `ler_json_de_resposta`, which probably share `ler`. The texts must be built as std::string with an explicit length, because a C string would stop at the NUL.